The scope chart slows down and copies more than it needs on long recordings, and most of all on imported CSV files with gaps. Before each redraw, every visible series gets a fresh copy of the points in view. The rows copied are wide enough to hold every series' neighbours at once, so a series that stopped early can pull in the whole rest of the recording for all the others. The chart should draw straight from the recording, taking only each series' own points in view plus one on either side. It should still look pixel-for-pixel like a chart that held every point.

Today `TFDebug` keeps `m_viewStale` and sets it when the x-axis range changes, when a series is toggled, on a cleared start and after a CSV load. On `beforeReplot` it calls `fillChartView`. That function asks `ScopeData.RowsInView` for one row span shared by all series, then copies every visible series' points into its `QCPGraph` data. The shared span is the problem. `RowsInView` keeps widening until it has seen a point of every non-empty series on each side. If one series ends early, as series 31 does in the store test, the forward scan runs to `m_rows`, and every visible series is copied over that whole tail. Dense series also get far more than the one neighbour the chart needs on each side. All of this is a second copy of data the store already holds.

My plan is to replace the shared span with `SeriesRowsInView(series, lo, hi)`. It searches back from `lowerBound(lo)` and forward from `upperBound(hi)` only for rows where that series' present bit is set. The graphs are then created as `hub::ScopeGraph` instances, bound to `ScopeData` and their index, so they read their points in view at draw time. I could keep the `beforeReplot` fill and just give it the per-series span, but that would still copy data and still need the stale flag. Reading directly from the store removes `fillChartView`, the flag and its two connections. It also removes the `data()->clear()` calls in `BStartClick` and `BLoadCSVClick`, since clearing `ScopeData` is then enough. `SetSeriesActive` no longer needs to mark anything stale.

The store test should check that each series gets exactly its points in `lo..hi` plus one neighbour on each side, no more. It should cover views before and after the data, a zero-width view at 1700, and a narrow view between keys (20.5 to 20.7). The chart test should compare a grab of the window's chart with plain graphs that hold every point, across several views and with hidden series. It should also confirm that lines are actually drawn.